Outlined rectangles whose corners reach far outside the window, near the limits of 32-bit ints, are passed to the renderer unchanged. On the software renderer this can overflow its int arithmetic and draw wrong pixels. Such outlines should draw exactly what an in-range outline reaching the same distance into the window would draw.

Right now Rectangle builds an SDL_Rect and calls SDL_RenderDrawRect with no checks. Filled rectangles already get cut by FitFill before the software renderer sees them, but outlines get no such step. The renderer draws an outline as lines through x and x + w - 1 in float, then scales those, and corners near 2^31 overflow. Cutting the outline the way fills are cut would be wrong, because it would draw new edges inside the window. Instead I keep the four corners and, at scale 1, clamp any far corner to two pixels beyond the output, allowing for the rounded offset. The lines then pass off-screen, and every visible pixel stays as it was. Under another scale I can't easily prove the clamped result matches, so an outline that reaches that far is not drawn at all.

The cases are these. When every corner's scaled value is under 1 << 29, the corners stay untouched. A far-reaching rectangle wholly outside on either axis, checked with AxisMeets, returns false. Hardware renderers keep SDL_RenderDrawRect. A small OutlineRect in the draw helpers does the dispatch and draws a closed five-point SDL_RenderDrawLinesF path. The Rectangle doc comment needs updating. The existing far-reaching fill test should be widened to cover outlines. For outlines at virtual size 320, 120, which is scale 1, the far outline must match its near equivalent. For other virtual sizes the far outline must leave the image unchanged.